The engines (internal modulation and the others) work out register codes for frequency, amplitude and phase by reaching through their channel into the generator object and calling its conversion members. That ties every engine to the whole generator class. The conversions should be usable on their own, with only the system clock frequency passed in. The generator's existing conversion methods must keep returning exactly the same codes.

Today TZuGen4 holds the conversion code. Conv_FreqToCode multiplies by 4294.967296 / FGenFreq, rounds with RoundToInt64 and keeps the low 32 bits. FreqToRegister clamps to 0..0xFFFFFFFF instead, and FreqFitsClock checks that range. Conv_AmplToCode is 163.84 × ampl − 1, so the smallest amplitudes give −1, and AmplToRegister clamps that to 0..16383. Conv_PhaseToCode uses 45.5111… per degree. Conv_Value forms num/den first. The only input they need from the generator is FGenFreq, so I'm making them free functions in this header, next to RoundToInt64. The member functions become one-line forwarders. I considered keeping them as static members, but the frequency conversions depend on the instance clock, and an engine that names TZuGen4 pulls in the class I'm trying to detach it from. TZuGen4IntModulation can then call FreqToCode(…, FChannel->GenFreq()) and AmplToRegisterCode directly.

The edge cases have to behave exactly as before. FreqToCode wraps to the low 32 bits while FreqToRegisterCode saturates, and the two must stay distinct. AmplToCode can return −1, and the register form clamps it to 0, not 65535. Tests should cover these: a frequency above the clock's range (top code versus low-bits wrap), an amplitude of 0 (−1 versus 0), 100% giving 16383, 360 degrees giving 16384, and ScaleValue matching Conv_Value.